With group undo on, text typed after Go to line, after Find or Replace lands the caret, or after a run marks a compile error line, merges into the same undo group as what was typed before the jump. So one Ctrl+Z wipes both the new text and the earlier edit, such as a fix made before the run. Each of these jumps should end the group, as a caret key does. Undo then takes back only the text typed at the new place, and a replacement comes back whole.

Today `SetModified` is the only place besides caret keys, probably, that ends an undo group. When the text is marked unmodified on save, it calls `AddGroupBreak` on `fUndoList` if `eoGroupUndo` is set and something can be undone. Go to line, find, replace and the run's error jump just set the caret. The next typed character then joins the group of the typing before it, and Undo takes both away.

I'll move that condition into a small `EndUndoGroup` member and have `SetModified` call it when `Value` is false, so saving behaves as before. Each jump calls it after it moves the caret. I won't call `AddGroupBreak` directly at each site, because then the `eoGroupUndo` and `GetCanUndo` checks would be copied everywhere. For Replace and Replace all, the break has to come after the replacement is recorded, not between its deletion and insertion. Otherwise a single Undo after typing would restore only part of the replacement. With nothing to undo, for example right after `ClearUndo`, no break is added, which keeps the list clean.

The test runs one table through the four moves. It types 'x' at the start, jumps, types 'y', and checks the text after one Undo: 'x' stays, 'y' goes, and for replace, 'zz' stays whole. A second test checks the run error line the same way, and X11 tests check Ctrl+Z followed by a save. The error jump in the main window probably needs the same call, which I still have to look at.